The pivot-ambo case grid's row writer keeps its own small helper that turns an integer into text before putting it in a cell. Other windows do the same thing their own way, for example the explanation window's inline lambda. Numeric cells should be written through the grid model's own number-writing call, so that every screen fills numeric cells the same way and the per-file copies go away. The grid must look exactly as it does today: the same values in the same columns, and the same cells coloured.

Right now this file has a file-local setNumber(FlexGridModel&, int, int, int) that only calls g.setText(r, c, QString::number(v)). It is used in two places. writeWheel uses it to fill the pair numbers, or all five when allNumbers is set. writeRow uses it for the case number, the draw, the draw offsets in columns 4 and 5, the wheel codes, the draw copy in column 14, the derived values N5 through V2, Colpo, and G. The explanation window has its own version of the same thing in its put lambda. The grid model is now getting, or already has, a setNumber(row, col, value) member, which the other windows also call. So the local helper is just a copy of what the model already offers.

My plan is to delete the free function and call g.setNumber at every site, keeping the same arguments in the same order. I prefer this to keeping the helper as a thin forwarder. A forwarder with the same name as the member invites confusion and keeps a second route into the model alive. The call sites that use setText for dates, wheel abbreviations and wheel initials stay as they are, because those are truly text.

I need to check one thing against the model. If its setNumber does more than QString::number, such as storing a numeric role for sorting or alignment, then these cells change slightly. That is probably wanted, since consistency is the point, but I should look at how sorting or display reads those cells. The call sites stay the same. Colpo is written only when c.colpo > 0. G is written only in the Pending branch, where it sits next to the PendingColor background. The V2 salmon mark when v1 == v2 is untouched. Nothing about which cells get filled changes.

Nothing else in this file needs to change as long as FlexGridModel's header declares setNumber with an (int, int, int) signature. The array of values and the col++ loop work as before. The static_cast on the wheel-number index stays. I should confirm that no other translation unit declared this setNumber, but it looks file-local, so removing it should be safe.

For a test, I would build a PivotAmboCase with known values and a small DrawTable, write a row with allNumbers both off and on, and check the results. With allNumbers off, only the pair positions in each wheel block should hold numbers. With it on, all five should. Every numeric column should match QString::number of the source field. Colpo should be empty when colpo is 0, and G should appear only for Pending outcomes. A similar check is worth doing on the explanation window's cells, since its put lambda moves to the same model call.